The reconciliation tool has no way to bring a company's existing books into the server. Accounts, chart of accounts, cost centres, entry types, standard descriptions and ledger entries all have to be keyed in by hand, and the opening balance of a bank account cannot be set. Users need to import these from CSV files through the server, list past imports, undo one, and book an account's opening balance, all from the command line.

The client class header declares one member function per server method, and each has a matching CommandField that caches the command. Fechar and Reabrir return bool. The new server methods are Importar, DesfazerImportacao, GetImportacoes and SaldoInicial, and each answers with JSON: counts and refused rows for an import, the list of batches, and the result of an undo or of an opening-balance entry. So I declare all four as returning std::string and mark them [[nodiscard]], because dropping the answer would hide refused rows. The implementations call Executa and then GetJSONValue.

The parameters mirror the server's signature table, which lists three Text parameters for Importar and SaldoInicial, one Int32 for DesfazerImportacao and none for GetImportacoes. That is why `numero` is an int32_t and the rest are strings. Each method needs its own CommandField next to FReabrirCommand, otherwise the implementations won't compile. The comments should pin down what the command line relies on: the date goes as "AAAA-MM-DD", and the value uses a dot, with money in the bank positive. The server tests should cover repeat imports writing nothing twice, a refused row rejecting the whole batch, and undo.